Events that xcb reads while a caller waits for a reply can sit unhandled. After the wait, the descriptor no longer shows them as readable, so they wait for some later unrelated wakeup. The main loop should dispatch them before it sleeps, without reading the socket again on every pass. That extra read costs a system call with each pointer notice.

Today the test harness's Desk builds its QtEventPump from the descriptor and a single callback, platform->processPendingEvents(). Per the old header comment, the loop calls that both when the descriptor is readable and before it sleeps. The connection is changing in two ways. Its processPendingEvents now takes a Read mode and does at most one socket read per call. The pre-sleep pass should now take only what xcb has already queued. Anything still in the socket keeps the descriptor readable and wakes the loop anyway. So the pump now wants a second callback for the pre-sleep pass.

The harness should mirror the program's own wiring, so Desk passes two callbacks: the plain call (defaulting to Read::socket) for readability, and a queuedOnly call for before sleep. I'm not adding a flag inside Desk, because the pump constructor is what carries the distinction. The other mains get the same treatment. The new e2e tests pin down two things: events read during a reply wait get dispatched by a queuedOnly pass, and a burst bigger than one read still drains across loop turns.